The recorder refuses audio CD requests today: asking it to write an audio CD ends in a command-line error saying audio CDs, Video CDs, Super Video CDs and DVD-Video are not written yet. Audio CDs should be written like data discs and images, onto virtual discs and real drives. Failed sessions must not leave behind partial output, and the other formats can stay unsupported for now.

Right now WriterFor maps four CommandKinds to writers: data disc, image, erase, eject. An audio CD request gets nullptr, so RunRecorder reports ExitCode::CommandLine with the "not written yet" message. The plan is to add WriteAudioCd beside the other writers, declared with them and taking the same WriteContext, and route CommandKind::AudioCd to it. The message then names only Video CDs, Super Video CDs and DVD-Video. I'm doing it through the existing dispatch, not a separate path, so it gets the worker process, the snapshot restore on failure and the same reporting as every other writer.

A virtual audio CD is raw sectors plus a cue sheet next to the image file. When the worker fails, RunInWorker already unlinks Scratch. It must also unlink the sheet's scratch, found with SheetScratchOf from RawDisc.hpp, or a stray sheet stays behind. Erase and the data-disc writer need matching care with the sheet elsewhere. A test should show a failed audio write leaves neither scratch file, and that video requests still get the narrowed message.